Tables whose spacings are set below zero do not paint correctly on screen. With strongly negative cell spacing, a row's box can reach down past rows of little height, or rows can even stand above the ones before them. Repainting just a part of the table then skips cells that lie in the repainted area. With negative border spacing, the outermost rules are drawn outside the table instead of on its edges. Every cell that touches the area being repainted should be drawn, and the outer rules should stay on the table's border, however negative the spacings are.

Today `PaintTo` decides which rows to paint from the clip rectangle. When not printing, it binary-searches `Info.RowStarts` with `FindListIndex`, using the clip top minus the scaled cell border width. It allows for one thing only: a border from the row above reaching into the next row. In the cell loop it stops at the first row whose start, less the border, lies below the clip bottom. Both steps assume that row starts rise steadily and that a row reaches only a border's width into its neighbour. Negative spacings break both assumptions.

The layout side now moves every row and cell into the table's box. Rows spaced closer than their height may still climb above earlier rows, so `RowStarts` may not be sorted. A binary search over an unsorted list means nothing, and the early break can cut off a later row that climbed back into the clip. So I first decide whether the table climbs at all. The scan over all rows is needed only when `2 * (CellPadding + CellBorderWidth) + CellVSpacing` is below zero. My guess is that a row is never shorter than its paddings and borders, so if the spacing does not eat up that much, the order holds. Only then do I compare each start with the one before. When the table climbs, `first` stays at 0, and the row loop goes on past rows below the clip instead of breaking. That is a linear pass, but it only happens in this unusual case.

When the rows are still in order but spaced more tightly than a border, the box of an earlier row can still reach past one or more short rows into the clip. So after the search I step `first` back. I keep stepping while the previous row's bottom, measured as start plus both paddings, its height and the border, lies below the clip top. I add these with `RPCoordSum` rather than plain addition, probably so that coordinates near the limit do not overflow. Stepping back from the search result keeps the normal case cheap. A full scan would also be correct, but it would be wasteful for ordinary tables. The printing branch keeps its own row range as it is.

The outer rules are set in by `ScaleX/ScaleY(BorderWidth + BorderVSpacing / 2)` or the horizontal version. With a spacing below zero, that amount can turn negative and push the rules outside the table. Since layout now grows the box to hold every row, the table's edge is the right place for them. I clamp each inset to at least zero, in all four places: the vertical rules' top and bottom, the vertical outermost rules, the horizontal rules' left and right, and the horizontal outermost rules. For the outermost rules I compute the inset once into a local and use it for both sides.

Elsewhere, `NoteChangedRows` has to give up on partial repaint when the first row start moves, because climbing rows shift the whole table down. The layout tests and the RTF round-trip for negative spacings cover the other side. Whether other painting or hit-testing code also searches `RowStarts` on the assumption that it is sorted still needs a look.

A test should paint a table whose rows climb, using a clip rectangle that covers only a lower band. Every cell whose box meets that band should be drawn, including one that comes later in row order but stands higher. A second case should use ordered rows with very negative cell spacing and short middle rows, and check that the tall earlier row is repainted. A third should use negative border spacing with outermost rules, and check that the rules fall exactly on the table's edges.